Card pages are still identified by a cards-level `Seite` enum. The search view declarations, the recipe "steps" header and other window-step headers are named in different ways. The card page type should live with the search views, and the surroundings headers should follow one naming pattern, so Form6 and the other windows agree on one vocabulary.

Today Form6::karteZeigen, when a card is open and the archive flag is set, turns both photo buttons black by passing cards::Seite::Form3 and cards::Seite::Form4 to fotoKnopfSchwarz. It then hides the search mask, page 2 and the printer choice if they are visible. The file also pulls in the recipe steps header. The page enum is moving to search::KartenSeite, which is forward-declared that way in the windows header. The recipe steps header is being renamed to recipe_surroundings alongside the other *_surroundings headers. So this file has to follow both changes, or it stops compiling.

I am only renaming here, with no change in behaviour. Both pages still get fotoKnopfSchwarz, and the same three windows are still checked and hidden. I keep the `using cards::Fenster` line, because Fenster is not part of this move. I should check that fotoKnopfSchwarz now takes search::KartenSeite and that the new include still provides whatever the old one gave this file. I also need to search the project for any remaining cards::Seite uses. A test should pin down that opening an archived card still darkens both photo buttons and hides those windows.